The listener can stall because of its own console. In display mode, every shown line goes through plain stdio to standard output. If that output is a pipe or journal stream that fills up or loses its reader, the receive loop waits or the process dies, and messages stop being filed. Shown lines should never hold up receiving. Each line should appear whole or not at all. The hour shown should also follow a change of the system time zone without a restart.

Today show() calls printf with the hour, ip_orig and the message, so a slow or vanished reader of standard output blocks the loop that receives and files datagrams. Stdio may also flush a line in pieces. My plan is to build the whole line myself in a static buffer and hand it as one unit to console_put on out_console. After console_open, that call writes the line or drops and counts it. The buffer is sized from the pieces: 2 for "H:", 8 for the hour (hour is char[9]), 6 for "|from:", addr_text_size, 3 for " | ", msg_max and a few more for the closing quote and newline. It is filled piece by piece with strlen2 and memcpy. I rely on msg being bounded by msg_max and ip_orig by addr_text_size; I still need to check that every caller keeps to those bounds. An empty ip_orig or hour simply adds nothing. The SIGPIPE ignore in main goes with this.

For the hour, route uses localtime_r. I think that keeps the zone it loaded first, so an operator changing /etc/localtime is ignored until a restart. I will switch to local_time, which looks at the zone again at most once a minute rather than on every message. The test should pin this down: within 30 seconds of a swap it still gives the old hour, and after 61 seconds it gives the new one. file_under now takes its prefix as a prefix_size array and uses copy_field, so the fixed-size rule rows pass through with their size known.